The logic that turns a registry node into its UTF-16 hive, key path and item name is written twice: once in the clean-up helpers and once in the code that keeps and removes findings. The two copies can drift apart. There should be one shared definition that both places use.

Right now the helper file has a file-local WideRegItem struct and WideRegItemOf. It returns the node's recorded wide names when n.wide is set. Otherwise it splits the node with RegItemOf and converts the key path and item with AnsiToWide. The keeper code has its own WideNode and WideNodeOf, which are the same struct and the same body under another name. Only one of the two is visible to each file, so a fix to one copy would silently miss the other.

I'll keep the helper's version because it already lives in the cleanup namespace next to AtOrBelow. I'll declare the struct and the function in the header with a short comment. In the helper file the definition moves out of the local section to sit with the other exported functions. On the keeper side I'll delete WideNode and WideNodeOf and switch Keeper::ExportKey, KeepValue and both loops in RemoveFindings to WideRegItem and WideRegItemOf. Behaviour shouldn't change. A test should check both the wide and the non-wide branch: the key path ends in a backslash or is empty, and a narrow node converts to the same wide strings as before.